After recording stops, the compressed engine's reported playback position can run past the end of the recorded file, because it counts every frame that was played. The position should never exceed the file's sample count, so that position and length stay consistent for callers.

Right now the test in CompressedEngineTest expects state.CurrentSamplePosition to equal playedFrames exactly. playedFrames can be larger than what ends up in the file: the test only asserts it is at least recordedFrames plus the shift and below recordedFrames plus slack. So the position can land beyond NumSamples, pointing past the end of the file. The engine code that advances the position probably needs to clamp it to the sample count. That lives elsewhere and still needs a look.

For the test, the expectation becomes the smaller of playedFrames and state.NumSamples. This covers both cases in one assertion: if playback stays inside the file, the position still tracks played frames exactly, and if it overshoots, the position stops at the end. I include <algorithm> for std::min, cast playedFrames to int32_t so both arguments have the same type, and add a short comment saying the position never passes the end of the file.